The creature tests drive the worm and bugs with their own hand-written copy of the world's step loop. That copy can drift from how the game actually ticks. The tests should run the real world tick, paused or running, at the slower game speed, so the checked behaviour is the shipped behaviour.

The test Level today holds its own map, worm, bugs and a deque of particles. Its Step calls worm.Tick, then the bugs' Tick, RemoveDeadBugs and CollideBugsWithWorm while running, and bumps map.steps. Particles are never moved or expired there, so they pile up. The bug test records level.particles.size() whenever a sound plays and expects 20 and then a cumulative 25. Once Level derives from World and Step runs the world's own Tick, particles age, move and die. A total count no longer says what a step emitted. So I count the particles whose age is 1, which are the ones emitted in this step.

At the bug's death this gives 5 new particles, not 25 total. The bait step still gives 20. The worm tests that check particle positions also have to undo the one move the tick applies. Probably the same is true wherever else a cumulative size is asserted. The whole-run trace should print new particles rather than the total.